Pressing Ctrl-Z while the player is loading memory before the music, or between songs, stops the process where it is. The terminal is still in the player's mode, and the chip may not be quiet. Ctrl-Z should be honoured cleanly for the whole session. The terminal should be handed back first, and the chip should be silent when the process stops.

Right now playLog turns catchPause on just before playMusic and off after silenceAfter. Outside that window, SIGTSTP keeps its default action. playSongs calls startTerminal before the first song and stopTerminal only after the last, so a Ctrl-Z during the memory load, or between songs, suspends the player with the terminal still set up. I'll move catchPause(true) to just after startTerminal in playSongs, and catchPause(false) to after stopTerminal and closeLink, so that one window covers the whole session. In playLog, the silenced flag then loses its purpose, and the LINE_FAILED check folds into a single condition.

A caught pause now has to be served wherever it can arrive. During the memory load the chip is silent, so loadGoesOn, when progress.silent is set, can end the line, give the terminal back, call pauseProcess, and restart the terminal. The gap between songs still needs a look to confirm that a pending request is handled there. A pause still waiting when catching goes off falls to the system, and the header comment should say so. A test should send SIGTSTP during a load and check that the terminal is restored and playback resumes after SIGCONT.